A support file run now spreads across several threads and about eight mutexes, from the compressor pool and thread budget to the made-files list and, in fardel-cli, the progress line and interrupt cleanup. Nowhere says what each lock guards or which may nest in which order. Without that, a change can easily introduce a deadlock, especially around events that reach the window's thread. The run's entry header should state these rules.

Today the header opens with a single line saying what pressing "Create Upload File" does, and nothing about threads. The rules I want to write down are these. Events are told and the file written on the calling thread. With jobs above 1, the pool's workers compress ahead, and a large file is deflated on threads borrowed from the budget. Each mutex guards only the fields declared beside it: CompressorPool, ThreadBudget, TaskQueue and StreamWriter per stream, MadeFiles with MadeFilesPlatform, and ProgressLine plus the interrupt cleanup in fardel-cli. Only three nestings are allowed. First, interrupt cleanup, then progress line, then made files, held until the program ends. Second, made files, then open outputs. Third, a task queue, then the budget.

The rule that matters most is that no lock is held while an event is told. The window's side of the run is messages sent to its thread and waited for, so a lock held across an event could block that thread. I'm putting this in the run's header, not scattered at each mutex, because only the whole picture shows the order. A comment can't be tested. I still need to check each claim against the code: that a worker releases the pool's lock before it borrows a thread, that the writer releases its own lock while it writes, and that the native platform takes no lock under MadeFiles.